Turning the mouse wheel over the settings window's pickers and steppers (hotkey, drag-snap layout, trigger, rows, columns, width, height) changes their values and takes focus, even when the pointer is just passing over on the way down the page. This quietly rewrites saved hotkeys and drag-snap choices. The wheel should scroll the page unless the user has clicked or tabbed into that control. The hotkey card should also say when the window manager already holds one of our keys. The green-button palette confirmation should explain what it does, mentioning the maximize button.

The settings view is a QScrollArea whose cards hold combo boxes built by makePicker and spin boxes for rows, columns, width and height. makePicker only fixes the width and sets the accessible name. Nothing stands between these controls and Qt's normal wheel handling. Qt gives wheel-focus controls the focus on a wheel event and lets them consume it. A user scrolling a long page with the pointer over a picker therefore changes the hotkey, the drag-snap layout or the trigger, and those changes are written straight to the defaults. The page stops scrolling at the same moment, so the user may not even notice.

I want a control that does not have the focus to refuse the wheel, so the event goes on to the scroll area and the page moves. A focused control should keep its usual behaviour, since someone who tabbed into a stepper expects the wheel to step it. Changing the focus policy alone is not enough: it stops the control taking focus but still lets it change its value. Subclassing every combo box and spin box would spread the rule across several types. A small reusable guard attached to each control does the job in one place: it ignores the wheel while the control lacks focus. I can attach it in makePicker and probably at the steppers and size fields too; those construction sites still need a look.

Separately, the view needs the hotkey-grab state so the hotkey card can end with a notice and an option when the window manager already grabs one of our key combinations. That means SettingsView takes a HotkeyGrabs reference, and every place that builds it must pass one. The test fixture will build it from the platform, and other callers probably need the same update. The palette confirmation's informative text should come from the shared quick-snap texts so the wording stays the same wherever it appears.

The wheel test has one subtlety. Qt only passes a wheel event up to the parents when it is spontaneous, and it only grants wheel focus for spontaneous events. QApplication::sendEvent would mark the event synthetic and hide the very behaviour I am fixing. The test therefore marks the event spontaneous and delivers it through notify, as QTest does. It also puts the focus elsewhere first, in the preset-name field, and shrinks the view so the page really scrolls.

For each control, the test resets the page to the top, turns one notch down over it, and checks three things: the displayed value is unchanged, the control did not take focus, and the scroll bar moved. Afterwards there must be no writes to the hotkey assignments, the drag-snap layout name or the trigger. Finally, it gives the rows stepper tab focus, turns the wheel once, and expects a value of 1, which proves a focused control still takes the wheel.

Two smaller tests round this out. One starts a window manager, Openbox, that holds the right arrow with our modifiers. It then checks that the grabs view shares its parent with the first hotkey picker and that its notice is visible. The other extends the palette confirmation test: the informative text must equal the shared confirmation message and must mention the maximize button.